Linara can show result tables in a window, summarise them with --info and draw them to a picture with --render. It has no way to get the drawn series back out as numbers. Users want a windowless `linara --export` that reads tables and settings files as the window does and writes the drawn series to a CSV file. That way the data can go into scripts or spreadsheets without opening the GUI.

The header declares the windowless jobs of the command line. Today it has isLinara… checks and parsers for --info and --render, and RenderJob carries the inputs and a picture path. An export job fits the same shape. I need isLinaraExportJob to pick the job out of the arguments. I also need parseExportJob, which fills an ExportJob holding the inputs in order and the CSV path, and reports problems in `err` the way parseRenderJob does. I follow the render convention that the last file argument is the output rather than adding an -o option, so both jobs read alike.

The parser has to refuse a few cases. Fewer than two files means there is nothing to export. An option belonging to another job, such as --size, is also refused. So is a CSV path that equals one of the inputs, because a slip in the argument order must not overwrite a table. Tests should pin the order of inputs and the csv path, and that each refused case leaves a message in `err`. main must send the job to a linaraExportMain entry point in the window module, and the header comment should name --export.